The Linux VPN channel always sets the tunnel's addresses, routes and DNS itself, so a desktop that wants its own network manager to own the tunnel cannot have that. There is no kill switch, so traffic can leave outside the tunnel while it reconnects. After the machine's network changes, the local subnets' routes go stale and routes someone deletes stay gone, even when the gateway enforces its route table. The session status also cannot report the policy table, priority and mark, or whether a kill switch is on. All of these are wanted, for users on changing networks.

Today Start either reuses what is applied (it refreshes the local subnets and returns) or it takes everything back with restoreLocked, removes leftovers, opens an "orv%d" TUN device, sets its MTU, and builds a TunnelNetwork and DNS on it. Nothing in the channel can leave the network to another program, keep packets from leaking between two builds, or follow the machine's network afterwards. The session loop is about to watch links, addresses, routes and sleep, so it needs entry points on the channel to act on what it sees and to read state for its status.

For the handoff I am adding a callback that Start calls with the device name and the description. When it is set, Start makes and raises the device, hands it over, and records the build without a TunnelNetwork. So the Applied's network pointer can now be null, and the reuse path's refresh has to check for it. Leftover removal is skipped in that mode; the run is not setting up routes of its own. The callback runs under the channel's mutex, which I state in its comment: it must not call back in. A plain callback fits better than an interface because the host wires it once, before Start.

The kill switch is the subtle part. A rebuild must not open a gap, so restoreLocked takes a keepKillSwitch flag and Start calls it with true; the old kill switch stays until updateKillSwitch sets the new one. If updateKillSwitch fails after a fresh apply, the new network is taken back with the kill switch kept as it was, and the error goes on. On the reuse path a failure there sets m_running false and throws a PlatformException. When the user or gateway asks for a kill switch but the tunnel is split, I remember that in m_killSwitchSplit for the status. Leftover removal also clears nftables tables an earlier run left. A missing nftables only gets logged. I keep EnforceRouteTable from each Start on the reuse and fresh-apply paths, not the handoff one, so the session can turn route restoring on.

followNetwork(subnets, restoreRoutes) logs each change and logs failures rather than throwing, because the tunnel should go on. killSwitchOn, enforceRouteTable and policySlot (empty while nothing is applied) feed the status. Tests should pin several things. In handoff mode, the callback gets the device name and the arguments, and no routes are applied. A changed description gives a new device. killSwitchOn stays true across a rebuild. A failed kill-switch update after a fresh apply leaves the earlier kill switch in place. policySlot is empty after restore.